The application object is one flat bag of fields. The main form, the dialog service, the installation environment, the upgrade-loading state (ListPath, compareOnLoad) and the builder tables all sit side by side. The low-level helpers for paths, text, messages and dialogs live under the shell and ui folders even though they depend on nothing there. As a result, every handler reaches into one big struct, and nobody can tell which parts of the program own which state.

Group the state by concern and move the shared helpers to a base layer. Behaviour must stay exactly the same: the load page, the builder pages, the command-line loader and the tests must all work as before.

The load page handlers work directly on the flat App. They read `app.main` for every control, `app.env.BuilderMode` to choose between builder and user mode, `app.ListPath` and `app.compareOnLoad` for the upgrade being opened, and `app.dialogs` to set the busy cursor. `F_lstok_Click` is the core of it. It trims the chosen directory and drops one trailing '/'. In builder mode it opens an archive only when the chosen file differs from that folder, and then reloads the list into the builder. Otherwise it opens the upgrade, reads the list, assigns target directories, builds and fills the grids, refreshes the change column when `compareOnLoad` is set, and hides the load frame. It brackets the target-directory, grid and change-column work with `SetBusy(true)` and `SetBusy(false)`. None of that logic needs to change. Only the paths to the state change.

The need is ownership. App mixes window widgets, environment settings read at startup, per-upgrade session state and builder tables. The paths, text_utils, messages and dialogs headers sit under shell and ui even though lower layers want them, and working_database belongs with the core data code. So I split App into named parts. `window` holds `main` and `dialogs`. `installation` holds `env`. `upgrade` holds `ListPath` and `compareOnLoad`. `builder` becomes an object whose tables are in `builder.tables`. The helpers move to a base folder and working_database moves to a kernel folder. I leave `changeColumn` at the top level for now, because it is a service object and not loose state. Regrouping it can come later.

I considered keeping the old flat names as reference aliases inside App so that callers would not have to change. I reject that. Two spellings for the same field would hide exactly the ownership I want to make visible, and aliases on a struct complicate copying and construction. It is cleaner to rename every call site mechanically and let the compiler find the ones I miss. Likewise I do not leave forwarding headers behind in shell and ui. A stale include should fail to build, not pass silently.

The edge cases are behavioural, because the rename must preserve behaviour exactly. The trailing-slash trim in `F_lstok_Click` must still act on the same string that the builder branch then compares against `ChosenUpgrade`. The non-builder branch must still overwrite `ListPath` with the chosen entry before `OpenUpgrade` reads it. The early `return` in `ShowUpgradeState` under builder mode must stay. The double-click lambda must still compare the chosen upgrade with the trimmed directory path. Since the lambdas capture `app` by reference and reach `app.window.main` on every call, there is no stored reference that could go stale after the restructuring.

Other places have to follow. The builder file-list code moves files into `app.builder.tables` using `installation.env.LibDir`, `JobDir` and `SysDir`. The command-line loader sets `F_lstdir` and `F_lstfile` and then checks `F_Msg` and `F_lstfrm` visibility. The upgrade writer tests drive the form through `A().window.main`. Startup, the handler wiring and anything that fills `env` probably need the same treatment, and I still need to sweep every include of the moved headers across the project.

For tests, the existing suite is the main guard. The writer tests build an upgrade and then load it in a second App through `F_lstok_Click`, which exercises the user branch end to end, so they must pass unchanged apart from the access paths. I also want a check that loading an archive in builder mode still unpacks it and reloads the builder. I want another that a folder path ending in '/' still resolves to the same upgrade. The command-line loader should still report success only when the message frame is visible and the load frame is hidden.